The sources mix two styles. Most files attach `&` and `*` to the type, but some attach them to the name. Brace placement, one-line function bodies and comment spacing also vary. We want one consistent layout across the project so that reviews show real changes and not formatting noise.

In this file, `failureLine`, `openFailureText` and `reportOpenFailures` write their reference parameters as `const OpenError& failure` and `const std::vector<OpenError>& failures`, with the ampersand on the type. The matching header declares them the same way. Other files in the project follow the same habit for pointers and references. Some also put short function bodies on one line or use two spaces before `// namespace`. The project is settling on the `Type &name` and `Type *name` form, and this file has to follow it like the rest.

The change is purely about layout. Signatures, behaviour and the message text stay as they are. The `kListedFailures` limit and the `failureLine` format string keep their values. The header declarations must change at the same time so that declaration and definition read alike. A mechanical reformat across the tree is better than hand edits, because it keeps every file consistent. There is nothing new to test; the existing tests should just still pass.